The statistics code in the support library still reaches into the CGI layer. It includes the CGI config and diagnostics headers and reads the stats settings, the work directory and the logging functions directly from there. So the support library cannot be built or linked without the CGI program. Other support files are being untangled the same way, and this one is left holding the dependency. The stats functions should get their settings, work-directory path and log output through the support library's own interface. Their behaviour must not change: same paths, same return values, same messages.

Right now stats_login_file and stats_tpl_file read the statistics directory with wm_ini_get(K_stats_path), and they hold the result as a const reference. stats_tpl_count checks ini_true(K_stats). When there is no directory, the fallback template path comes from file_work. Failures are reported with filemsg and imsg. All of these live in cgi/config.h and cgi/diag.h, and that is the only reason this file depends on the CGI layer. The other support files are already moving to support/sink.h. There makenice3 now uses sup_true with string keys, and the wildcard code logs through sup_log(kSupError, ...). So I want this file on the same interface, and then the nice_fallback and weak-symbol workarounds elsewhere have nothing left to guard.

The mapping is direct. The directory setting becomes sup_setting("stats_path"), and the enable flag becomes sup_true("stats"). The work path becomes sup_work_path, filemsg becomes sup_log with kSupFileError, and imsg becomes sup_log with kSupInfo. sup_setting probably returns by value, so I change the const reference to a plain std::string instead of binding a reference to a temporary. I could have kept the K_ enum keys through a forwarding header, but that would still pull CGI config into support, which defeats the purpose. The string keys must match whatever the sink installed by the program maps them to, and that needs a check against the installer.

Edge cases should stay exactly as they are. An empty stats_path makes stats_login_file return an empty string and makes stats_tpl_file fall back to the work directory with the stat_%s_tpl.s name. When stats are disabled, the count returns 1. The name guard rejecting "..", a leading slash and embedded NULs is unchanged. Tests should install a fake sink and check four things: the resolved paths with a directory set and without one, that disabled stats return 1 without writing, that bad names log at info level and return 0, and that an append failure in log_stats logs at file-error level.